When a serial port will not open, the uploader only reports failure: nothing says whether the device is missing, lacks permission, or is held by another program, and if held, by which one. Users need to see the port name, the device path, the system's own error text and, when it is in use, the holding process's id and name, so they can close that program. USB serial adapters often add delay by default, so opening the line should ask the driver for low latency where it can, and put the setting back on close.

Today `OpenPort()` takes no arguments and returns 0 on any failure without saying why. The fake line in these tests records a fixed sequence of calls. On open it records "open", "purge", the 8N1 settings line with no flow control, "dtr on", "rts on" and a 1000 ms settle. On close it records "dtr off", "purge" and "close". Both sequences now need one more step. Just after the device opens and before the purge, the line asks for low latency. Just before it closes, after the purge, it restores the latency the driver had. So the fake line has to record "low latency" and "latency restored", and the expected lists in the open and close tests have to include them in those positions.

Low latency can only be a request. Many devices, pseudo-terminals among them, have no such mode, so a refusal must not fail the open. I don't want `OpenPort` to treat the return value as an error; it should go on either way. A test against the real pty line should pin this down. `RequestLowLatency()` returns false there, but a byte written afterwards still reaches the peer. Calling `RestoreLatency()` after a refused request is harmless, and `Close()` leaves the line closed.

For the failure explanation, I'd rather have `OpenPort` fill in an optional `PortFailure` than invent a new return code. Callers that only check for zero keep working, and the new command-line tool can report the details. Reading the system's error text alone cannot name the process holding the port. Qt SerialPort writes a lock file for each device it holds, and that file records the holder. Reading the real lock file, probably through something like `ExplainOpenFailure`, gives the pid, and the process name can come from /proc. The OS reason string is kept anyway, both in the struct and in the message written to standard error.

The test for this opens the pty slave with a plain `QSerialPort` inside the test process itself. That makes the expected pid `QCoreApplication::applicationPid()` and the expected name whatever /proc/self/comm says. It needs `QFile` and `QCoreApplication` included. `OpenPort(&why)` must then return 0, and the test checks each field: the kind is `InUse`, the pid and process name match the test process, the port name is "COM1", the device is the slave path, and `osReason` is not empty. The existing test where a second `QtSerialLine` is refused with a non-empty `ErrorText()` should keep passing.

One edge case: if the device path is a symlink, it is probably resolved to its canonical path before opening, while the reported device stays the path as configured. I should check that the failure struct reports the configured path and not the resolved one, which is what the test expects for the plain pty path.